When two workstations have the same patient open and both save, the second save should not quietly wipe out what the first one wrote. Fields that only one side changed should simply be merged, with no question asked. When both sides changed the same field, the user should be told that the patient was changed at another workstation, shown both values, and allowed to keep his own or take the other one. Tables that cannot ask, such as treatments, should refuse the save with a clear message and leave the other workstation's data alone.

A save today probably writes the edited row back keyed on its record number, so whichever workstation saves last wins on every column, even on columns it never touched. The only concurrency case the tests cover now is the row deleted elsewhere, where a save that reaches no row is an error. Nothing covers the row that still exists but was changed meanwhile. In a clinic with several workstations on one patient record, that silent overwrite loses addresses, phone numbers and names, and nobody finds out.

The idea is a three-way comparison at post time. It uses the values the row had when editing began, the values the user has now, and the values stored in the database at this moment. A field that only the other side changed is taken from the database. A field that only this side changed is written. A field that both sides changed to different values is a real conflict. I prefer this to adding every original value to the update's where clause and failing whenever the row moved, because that would refuse the very common case where one receptionist fixes the phone and another fixes the address. I also prefer it to locking the record on edit, which leaves rows stuck when a workstation is left idle.

For the patients dataset a conflict becomes a single confirmation. It starts with "O paciente foi alterado noutro posto: " and names both values of each field that both sides changed, and nothing else. A field changed only locally, like MORADA here, must not appear. Yes keeps the user's value and No takes the other's. After the post the dataset is back in Browse, and the field shows what was actually stored, so the record has to be refreshed from the merged result. For datasets with no such question, like BDTR treatments, any conflict is an engine error whose text contains "alterado noutro posto". The dataset stays in Edit so the user can still act on his values, and the database keeps the other workstation's value.

One edge case needs care. A change elsewhere that differs only in letter case, "Ana" against the original "ANA", is still a change. If the comparison were case-insensitive it would miss it and quietly overwrite the other workstation's value. So the comparison has to be exact. Another subtlety is the case where both sides typed the same new value. That should not count as a conflict, though the rows I plan to test do not exercise it.

The test for patients is data-driven. It stores a patient with NOME, MORADA and TELEF, edits NOME and MORADA locally, and uses a separate connection to change TELEF and optionally NOME. It scripts the answer if a question is expected and then posts. It checks how many confirmations were asked, their wording, which fields they mention, the final state, the stored row, and the field's shown value. TELEF must come out as the other side's value in every row of data, which pins the silent merge.

A second test pins the refusal path on treatments. It covers the error text, the Edit state, and the database still holding 25 rather than the user's 40. The existing deleted-row test has to keep passing, because a vanished row is still an error and not a merge.